The overlay and pixel-drawing routines (invalidate_overlays, redraw_overlays, draw_object, recompute_all_pixels) all take the whole Editor, so drawing code depends on all editor state. They should depend only on the drawing view of the editor. Callers, benches and the mouse test need to build against that narrower interface.

Right now invalidate_overlays, redraw_overlays, draw_object, recompute_all_pixels, create_overlay_cache and the note_object_* functions take an Editor&. That lets render-side code reach into history, tools and the UI. I want these routines to take a narrow view value, and each caller builds it with canvas_of(editor), declared in editor/view_commands.h. I'm not taking the other route of keeping Editor& overloads. Those would keep the coupling alive and hide call sites that should be explicit. When one function makes several calls, as in select_object_kind, I build the view once and reuse it.

In this mouse test, the per-row reset calls invalidate_overlays(canvas_of(*editor)). The mouse header has moved into editor/, so the include path changes too. The test should still show that every tool with either button behaves the same after the reset. Setup, history, commands, the benches and the image check all need the same mechanical edit.